Typing the FILETEMPO keyword in the main window starts a cleaning of the work folder. There is no test of what happens when that cleaning fails partway, in a subfolder. We want it pinned down. The log should carry an "ERRORE:" line that describes the folder being analysed. Each level of the cleaning should write its own line naming EliminaFileTempo. The failure should be shown, and the key handler should keep working afterwards. Separately, a few test lines run past the project's line width and should be wrapped.

The keyword test in FinestraProva already types FILETEMPO and checks the happy path: the cleaning runs, the database folder is rebuilt, and SvuotaDatabase resets things. Nothing covers a failure. The cleaning walks down the folder tree and yields to the event loop. Judging by the ImpostaCedi hook and TestoStato, it probably shows the folder it is on in the status text while it does. An exception thrown there has to travel back up through the recursion and then through the key handler. If any level swallows it silently, or lets it escape, the user either never hears of it or the window stops reacting to keys. I want a test that fixes the expected behaviour.

The least intrusive way to inject the failure is to reuse the existing yield hook rather than make a file unreadable. I install an ImpostaCedi callback that throws a std::runtime_error only when the status text equals P("db/Azioni"). That makes the fault land inside a subfolder, one level below the database folder, and does not depend on file permissions or on the test running as a particular user. I clear the hook right after the keystrokes so later steps are not affected.

Before typing, I remove Programma.log, clear domande.messaggi and reset TastiDigitati. That way only this run's lines are counted. The log must contain exactly "ERRORE: Errore durante l'analisi della cartella: " followed by P("db"). The description names the db folder even though the throw happens at db/Azioni, and the test should fix that wording. Counting lines that contain " in EliminaFileTempo: " should give exactly 3: the subfolder's, the work folder's and the key handler's. Fewer would mean a level is silent. More would mean something logs twice. Finally, pressing 'X' must leave TastiDigitati empty. That shows the handler came back in a usable state and cleared its buffer, rather than being stuck mid-keyword. Whether the current code already logs at every level still needs a look. If it does not, the cleaning routine has to be adjusted until this count holds.

One edge case is the order of cleanup. The bip setting is restored and the database emptied before this block, so the failing run starts from a clean folder. The hook has to be reset even though the exception is expected to be caught inside. Otherwise a leftover callback would throw in later tests.

While I am in this file, two lines exceed the line width. In the command string built by Esegui, I move the break so the env prefix and the ambiente argument sit on one line and the timeout invocation on the next. The fake crontab script repeats the quoted P("tab") path three times, so I pull it into a local string holding the quoted path. That makes the script fit and reads more clearly, with the same text produced. The same wrapping is needed in a couple of other test files with overlong string literals. Those are split by adjacent-literal concatenation or by breaking the initializer, and no values change.